The item editor assumes the program's private temporary folder is always available. It builds the path of its scratch copy of the item's picture from that folder when it loads an item, when it saves one and when it cleans up. When that folder cannot be provided, the editor should say so plainly. It must not go on to read or write a picture at some other location, and it must not let OK overwrite the stored item with a half-loaded or empty form. Cleanup should still be quiet, so that closing the editor never shows an error.

The application's temp-folder lookup is becoming fallible: it now hands back a result that can carry an error instead of a bare path. Today temporaryPicturePath in frmEditItem wraps that path in a QDir and appends the scratch file name unconditionally. Three places use it: the destructor's removeTemporaryPicture, Form_Load when it calls items::ReadItemForEditing, and cmdOK_Click, which calls it once per branch for InsertItem or SaveItem. If the folder was unavailable, the path was probably empty or meaningless, and the picture copy would land wherever that resolved. So I make temporaryPicturePath return a Result<QString> that passes the folder's error through, and each caller has to decide what to do with it.

In Form_Load I check the path first. On failure I call showFailure and skip positionOnItem and the read entirely, so no item values are put into the boxes. In cmdOK_Click the save lambda fetches the path once and returns its error before the BusyCursor is created. That lambda now returns both an error and an item result, so it needs an explicit Result<items::ItemSaved> return type. The existing `!saved` handling then reports the error, which also means OK cannot write the empty form over the row. Both database calls use the single value. removeTemporaryPicture just skips the delete when there is no path. That matches the existing comment: the private folder goes away when the program ends, so a silent no-op there is fine.

The same conversion is needed wherever the temp folder is used: frmItemWizard, the edit-picture command, the build's working folder, and the tests, which should unwrap the result with a helper that fails the test on error. A test should force the temp folder to fail. It should then check that Form_Load reports an error, that OK saves nothing, and that closing the dialog raises no message. The normal path should still put itmtempimage.jpg inside the private temp folder.